Two problems in the main window. Switching transparency display to another mode forgets the custom colour, so choosing "custom" again opens the colour dialog at black instead of the colour picked before. The frame picker in the properties bar also ignores entry 0, so that choice does nothing. The custom colour should survive mode switches, and entry 0 should take effect.

Today SetTransparencyMode starts from a value of 0 and sets only bit 24 for the frame-colour mode. Every switch wipes the low 24 bits of PrefTransparencyDisplay, even though the custom branch reads `old & 0xFFFFFF` to seed QColorDialog. I will start value from the old low 24 bits and OR in the frame-colour flag rather than assigning it. That way the colour stays in the preference while another mode is active. I still need to check that the custom branch replaces those low bits with the chosen colour and does not OR into them. A test should set a custom colour, switch to frame-colour mode, and check that bit 24 is set and the colour bits are unchanged.

The frameChosen handler rejects entry < 1, so entry 0 never reaches SelectFrame. I will relax the lower bound to 0 and keep the upper bound at frameCount. Entry 0 then calls SelectFrame(-1, selmode::Only), and EnsureVisible receives state_.currentFrame. I still need to confirm that both handle -1 sensibly.